The file that parses the generator's command-line options also holds the reader for the `--uniforms` number file and the whole `--help` text. Those are separate jobs. Reading a stream of decimal numbers has nothing to do with turning arguments into options, and the usage text is just a long string. Mixing them makes the option parser hard to read and hard to test on its own.

I want option parsing, reading uniforms and the usage text to live apart. Behaviour must stay exactly the same, including every error message, limit and line of help.

Today this file does three things besides parsing options. It defines `UniformsReader`, which splits chunked input at blanks, keeps a pending word across chunks and bounds it by `kMaxUniformWord`. It caps the count at `kMaxUniforms` and rejects values outside [0, 1) in single precision. It defines `ParseUniforms` as a one-shot wrapper around that reader. It also returns the full usage text from `GenUsage`. Two file-local helpers support the reader: `isBlank` and `parseDecimal`. The second one is shared: `ParseSeed` uses it too, to read the seed before checking it against the float range.

That shared helper is what makes the split more than a cut and paste. If the reader moves out, `parseDecimal` cannot stay an anonymous helper in only one place. I could give each file its own copy, but the rules are subtle and two copies would drift apart. The rules are: a leading plus is stripped because `from_chars` does not take one, a second sign after it is refused, the token must be consumed in full, and the result must be finite. So I make one exported `ParseDecimal` alongside the reader. `ParseSeed` calls that, and this file includes the reader's header to reach it. `isBlank` only serves the reader, so it goes with it and stays private there. The usage text gets a home of its own, because it is neither option parsing nor reading input.

After the move, this file keeps `entryFor`, the standard-output rules, `EntryOption`, `ParseSeed` and `ParseGenOptions`. `ParseSeed` keeps its `kInfinityFrom` bound and now calls the shared parser. The `<charconv>` include is still listed here. Whether anything left in this file needs it, or `<cmath>` for `std::isfinite`, still needs a look. If nothing does, those includes belong with the decimal parser instead. The limits `kMaxUniformWord` and `kMaxUniforms` are probably declared in this file's header today. They should move next to the reader, and that header should stop declaring `UniformsReader`, `ParseUniforms` and `GenUsage`.

Other code has to follow. The program's entry point uses the reader and the usage text, so it now includes both new headers next to the option header. Any other caller of `UniformsReader`, `ParseUniforms` or `GenUsage` needs the same check. The build lists need the new sources added, and so do the test targets that cover them.

The behaviour that must survive unchanged is mostly in the edges. Three things in the reader have to stay exactly as they are. A word split across two `Feed` calls must join up. An over-long word must be rejected before it is stored, and the message must quote the part kept from earlier chunks followed by at most the first `kMaxUniformWord` bytes of the new piece. The line count in `where()` must advance only on newlines. The message texts, such as "is not a decimal number of a usable size", "lies outside [0, 1) in single precision" and the "more than … numbers" limit, must come out word for word, since users and scripts may match on them. The help text must stay identical byte for byte.

Tests should pin down the shared decimal parser directly. It should accept "+0.5" and reject "+", "+-1", "++1", trailing garbage and infinities. `ParseSeed` should still reject the same inputs through it. The reader should give the same numbers and the same error, with source and line, whether the input is fed whole or one byte at a time. A final word with no trailing blank should be taken by `Finish`. A check that `GenUsage` is unchanged would also catch any accidental edit to the help text.